When sending object names fails partway through, the user sees only "Error Transmitting Object Names." and cannot tell what is now on the unit. The error should state how many names were written before the failure and which addresses they cover, because those names have already changed on the unit.

Today, in the failureAtName40 test, a send of Unit001 to Unit100 that fails at name 40 produces a one-line error, just as a failed retrieve does. The progress line still reaches "Object Names....40%", and the test checks names 1, 39, 40 and 100 afterwards, so names 1 to 39 really are on the unit. The bare message hides that. A failed retrieve changes nothing on the unit, so its text stays as it is. Only the send path needs the extra sentence.

I am adding a second line to the send error: "39 of 100 names were written before the error (addresses 1-39)." The test should pin the exact text and check that the message kind is still Error. The send code has to count the names that were written successfully before the failing one and report the address range of that count. I should also look at how it words a failure on the very first name, where nothing was written and an empty range like "1-0" must not appear. That case is probably worth its own test.